When the prospetto (summary) is printed to PDF from the command line, the repetitions ignore the archive of past contests. The desktop program does compare them. The command-line output should use the archive in the program directory when one exists, so both give the same prospetto. If no archive can be loaded, printing should still work.

Right now Prospetto builds a default-constructed TSistema, loads the file, sets the configuration and prints. The system has no archive, so the repetitions, which compare against the archive's last contests, have nothing to compare with. TSistema already takes a pointer to an archive, probably the same way the desktop program wires it. The simplest fix is to load a T_Archivio from CartellaArchivi() and pass its address. The archive is declared in the same scope before the system, so it outlives it.

The edge case is a missing or unreadable archive. Carica probably throws EErrore then. Aborting the print would be worse than a prospetto with no repetitions, so I catch it and call Svuota to leave the archive empty and consistent. A test should check that printing without an archive still produces the PDF. With an archive present, the repetitions should match what the desktop prints.